On a display with more than one X screen, a window on any screen but the first gets its usable area computed from the first screen's work area. The window can then be placed or sized against panels that aren't on its screen, or miss panels that are. The usable area should come from the X screen the window actually lives on, and it should still fall back to Qt's own answer when the X server can't be asked.

Right now `available_area` reads `_NET_WORKAREA` from `xcb_setup_roots_iterator(...).data->root`. That is the root of the first screen in the connection setup, whatever screen the window is on. When there are several X screens, each has its own root and its own work area, so the value is wrong for any window off the first one. I'd rather ask the server than map `window.screen()` to a setup screen index myself. `xcb_get_geometry` on `window.winId()` returns the window's own `root`, with no guessing about how Qt orders screens. If that reply fails, I return `availableGeometry()`, the same fallback already used when there is no connection or the property is malformed. The property still returns the first desktop's four values, which is also what Qt reads, and I'll reword the comment to say so.

`winId()` is const, though it may create the native window, and the parameter becomes `QWidget&`. Callers that pass a const reference probably need adjusting, which still needs a look. The extra round trip only happens on this load path. A test should put a window on a second X screen whose panel differs from the first and check that the returned area matches that screen's `_NET_WORKAREA`. It should also check that a failed geometry query falls back to Qt.